On Wayland, asking for the dashboard while it is minimized replaces the window with a fresh one of the same size. The fresh window opens on its default page, so the page the user was on is lost. The rebuilt dashboard should reopen on that same page.

When a dashboard window already exists, showDashboard sometimes cannot simply raise it. In that case it records the old window's size, disconnects the old window, calls windowWillClose, hides it, deletes it, and then calls makeDashboardWindow with that size. The figures shown live in AppState, so they come back on their own. The selected page is different: it is state held by the DashboardView inside the window, and it is destroyed along with the window. The new view starts on whatever page it defaults to.

My plan is to read the page from the old content before the window is deleted, by casting old->content() to DashboardView. The content is injectable through the options, and in tests it is often something other than a DashboardView, so the cast can fail. I will hold the page in an optional. After makeDashboardWindow returns the new window, I will cast its content again and call selectPage only when both the cast succeeds and a page was saved. I will not keep the old view around, since it goes away with the window. The test should force the platform to wayland and use a real DashboardView. It should select a non-default page, minimize the window, and trigger the first context-menu action. Then it should check that the old window is gone and that the rebuilt view reports the same page.